The import run should be one self-contained step. Today the form has to do the import's groundwork before calling it. It parses the chosen exchange document, checks it, opens PERIODOS to pull out the period dates, works out the output path, and only then hands everything over. That spreads import logic across the UI and mirrors a split we are already undoing for the export. Given just the chosen file and the date, the import should do all of this itself and report clearly when it cannot proceed.

Today `Importacion::run` takes an already parsed `XmlDocument`, the date, the period start and end, and the output path. It stores the period in `m_periodStart` and `m_periodEnd`, then writes the header, the school year and both timetables through `replaceFileAtomically`. Everything that produces those arguments lives in the caller. That means the form must know about PERIODOS, its first record, `F_INICIO`/`F_FIN`, and `outputPath`.

I want `run` to take only the chosen path and `fecha`. It will read the document and reject it with an `Error` when `/SERVICIO/BLOQUE_DATOS` is missing or has no child. That check has to come first, so that a wrong file is reported even when PERIODOS is absent. It will then return false when `Table::exists(m_vtemp, "PERIODOS")` fails. That case is a normal "nothing to do" rather than an error, which is why the signature becomes `bool`.

The current body, apart from storing the period, moves unchanged into a private `write`, which keeps the atomic-replacement logic as it is. To open PERIODOS later, the constructor must remember the working folder, so I store `vtemp` in a new `m_vtemp`. The header also follows the move of `Table.h` under `formats/dbase`.

In both failure cases nothing may be written, since `write` is reached only after both checks pass. The caller that computed the period and output path probably needs simplifying to the new call, and it will need a look.

A test should pin down three outcomes:
- A document without data throws and leaves no output file.
- A folder without PERIODOS returns false and leaves no output file.
- A normal run writes `ResultadoQuelvo` + name beside the chosen file, with the first PERIODOS record as the period.